Several test files each carry their own copy of the same socket code: open a TCP socket, set a receive timeout, fill in a loopback address and connect, or bind and listen on an ephemeral loopback port. In this market server test both the raw-exchange helper and the slow client repeat it, with only the timeout differing. The copies are drifting apart, and some never check whether the socket could be opened at all. I want one shared, tested way for tests to reach a loopback port, used everywhere, with each test keeping the behaviour it has today.

Right now `RawExchange` calls `socket`, sets `SO_RCVTIMEO` to 10 seconds, builds a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, then connects and sends only if `connect` returns 0. `SlowClient` does the same in its constructor with an 8-second timeout and then sends the first request line. Neither checks the result of `socket` itself; a failure there only shows up because `connect` on -1 fails. The same block also appears in the host-check test, the connections fixture, the stalled upstream fake, the raw-reply server and `FreePort`. That repetition is why I want a shared support header.

I'm putting a connect helper and a listen helper in a header under tests/support. The connect helper takes a port and an optional receive timeout in seconds and returns a descriptor, or a negative value on failure. Here I call it with 10 for `RawExchange` and 8 for `SlowClient`, so the timeouts stay as they are. Callers then check only `fd >= 0` before sending. I could instead wrap the descriptor in an RAII type, but the existing code closes descriptors by hand, and the connections fixture wants raw ints, so returning an int changes the least.

There are a few edge cases. If the connect fails, the helper has to close its own socket and return -1. Otherwise the caller can't tell there is something to close, and a descriptor leaks. `SlowClient`'s destructor still calls `close(fd)` even when `fd` is -1. That only gets EBADF, the same result as before when `socket` failed. Since this file stops including the socket and unistd headers, `send`, `recv`, `close` and `ssize_t` must still reach it some other way. Probably the new header provides them, but I need to check that it compiles on its own and that nothing else in this file depended on the removed `arpa/inet.h`. `poll.h` stays because the file still uses it.

For tests, every existing market server test, especially the malformed-request and slow-client cases, should pass unchanged. The shared header should be covered directly too: a connect to a port nothing listens on gives a negative descriptor, and listening returns a usable port that a connect then reaches.